kelvane can destroy the file it is showing. If `--snapshot`, `--print-preview` or `--printer` names the NEC file being viewed, or the output file an input deck makes, that file gets overwritten. A snapshot aimed at a FIFO can hang the program, and one aimed at a device or folder fails without saying why. Reports on standard output (`--info`, `--sweep`, `--help`, `--version`) ignore write errors. Names echoed on standard error can carry control characters onto the terminal. A refused output should be a usage error given before anything is written, and every failure should be reported clearly.

Today nothing compares the output options with the file being viewed. `writeSnapshot` opens an `std::ofstream` with truncation on whatever path it is given and returns a bare bool. The only complaint is "cannot write snapshot" plus the name, with no reason. On a FIFO that open can block for good. `--info` and `--sweep` go through `writeReport`, which writes to `std::cout` unchecked, and help and version do the same. A closed or full standard output therefore still exits 0. Every standard-error line is built by concatenating raw text. A file name, a key script or an engine's messages can hold escape sequences or line ends, and those reach the terminal or fake extra report lines. A write past the file size limit raises SIGXFSZ and kills the process instead of failing the write.

I'll build the refusal around a single function, `whyOutputsRefused`. It looks at the snapshot, preview and printer paths against two names: the one typed and the one the program actually finds. An output may not be a non-file, and the "not a file" test uses `whyNotAFile`. The printer is exempt from that test, because printing to a device or FIFO is legitimate, but it may still not be the viewed file. For the clash test I combine `sameFile`, which compares device and inode and so follows links, with `weakly_canonical` comparison. The second is needed because an input deck's output may not exist yet, and then inode comparison alone misses it. A canonicalisation error counts as "not the same" rather than a refusal. Comparing plain strings would be simpler, but it misses links, relative paths and the capitalised name the program actually opens.

Timing matters here. In `main`, after parsing, I can check the command-line text and its `toCapitals` form through `locateFile`. That catches most mistakes before the terminal is touched, and it reports them as an `OptionError` with the usage text. But a name typed at the prompt only becomes known after `prepareRun`. So I check again right after start-up, using `records.state.typedFileName` and `fileName`, then reset the host, say why, and return `kUsageStatus`. If start-up stopped part way, the second check never ran. In that case I check once more before writing the snapshot, and report the refusal after the stop report. `isInputDeck` reads the file, so I call it only when a written name actually clashes with `deckOutputPath`. That keeps a long file from being read for nothing.

The edge cases follow from this. When the clash is with the deck's output rather than the typed name, the message names both ("X is Y, the file being viewed"). When the names are equal it just says "X is the file being viewed". Empty values for the path options are refused at parse time by `pathValue`.

Several other pieces change alongside this. Writing moves to `writeWholeFile`, which never waits on a FIFO and removes a partial file. `writeSnapshot` gains a `why` out-parameter, and libpng's own complaints are captured instead of printed. A new `say`/`sayLines` pair routes most standard-error lines through `printableName`/`printableLines`, and the engine runner escapes its messages the same way. `writeReport`, help and version use `writeStandardOutput` and return 1 when it fails. `main` calls `reserveStandardDescriptors` first, SIGXFSZ is ignored next to SIGPIPE, and the snapshot failure message now includes its reason.

Tests should pin down several things:
- A snapshot or preview naming the viewed file, directly, through a link or by another case, exits with the usage status and leaves the file byte-for-byte unchanged.
- The same holds for a deck's output file, including one that does not exist yet.
- A FIFO snapshot is refused promptly instead of hanging, while a printer device is still accepted.
- A name typed at the prompt is caught after start-up.
- `--info` into a failing output returns 1.
- A file name containing a control character shows up escaped on standard error.